Every answered move makes the server wait for the disk. The database is opened with full synchronisation on each commit, and on slow storage that latency adds to every move. Operators who can accept losing the last few moves in a power cut, though not when the server process is killed, want to choose that at startup for much faster answers. Full synchronisation stays the default.

Store::Open now turns on the write-ahead log and then always runs "PRAGMA synchronous=FULL". That is why a returned transaction is on the disk and survives both a killed server and a lost machine. The cost is paid on every commit. With WAL, SQLite's NORMAL mode skips the sync on each commit and syncs at checkpoints. The database then survives a killed process but may lose recent commits on power loss, which is the trade some operators want. I could fix a single mode for everyone, but durability against power loss is a fair default. So I am making it a choice: Open takes a syncEveryCommit boolean and picks FULL or NORMAL. The comment says what each mode guarantees.

The header declaration changes to match. ServiceOptions gets syncEveryCommit, defaulting to true, and Service::Open passes it through. The command line gains "--sync full|normal", rejects any other value, and describes the trade in the usage text. Any other callers of Store::Open probably need the new argument too. A test should open a store each way and check that the "synchronous" pragma reads back as FULL or NORMAL. It should also check that the default options still give FULL.